Writing a UFF single file fails with a "File I/O Error." when its name is long but still legal. A 252-byte name such as 248 'r's plus ".unv" cannot be written, because the file's temporary companion ends up longer than the 255-byte name limit. Any name the file system accepts should work, and the result should be just the target file, with no messages and no leftovers. Separately, an existing target file whose owner has no write permission should never be silently replaced. The run should report an error and leave the old contents in place, whoever runs it.

Today `AtomicFile::Open` builds the temporary name by taking `target.filename()` and appending ".tmp", a stamp, "-" and a counter. The temporary name is therefore always longer than the target's. A target near the 255-byte limit yields a temporary name the file system refuses, so `OpenFile` fails. The existing test `AFileThatCannotBeOpenedIsReportedOnceAndEndsTheRun` actually depends on this: it uses a 250-character name to force the open failure. I'll give the temporary file a short name of its own in the same directory: ".kt2710-", the stamp, the counter and ".tmp". Its length then no longer depends on the target. It still has to live in the target's directory so the final rename stays a rename within one directory.

That test now needs another reliable way to make opening fail. The obvious choice is a write-protected existing file. But `Commit` renames over the target, and a rename only needs write access to the directory, so a read-only target gets replaced today. Running as root would override permission checks anyway. So I'll decide on the mode bits alone: a regular file without `owner_write` is refused with `Failure::PathFileAccess`. `Open` checks this up front. `Commit` checks again before the rename, because the protection can appear while the file is being written. In that case it discards the temporary file. Directories already fail the same way. Nonexistent targets pass, because their status is not a regular file. The header comment on `Open` should say all of this.

For tests, I'll add `ANameOf252BytesCanBeWritten`. It should confirm there are no messages, the node is read back, and the directory holds only the target. I'll rework the failure test to use `owner_read` on the earlier file. It should expect exactly "File I/O Error.75", which is probably the code `PathFileAccess` maps to, and check that the old contents survive. The test must then restore `owner_all` so cleanup and the later steps still work.